The fluid simulation looks up positions in the open-addressing hash map constantly, and most of those lookups are for keys that are absent. The map is allowed to fill to 7/8 before it grows, and at that load, with linear probing, misses get very slow. Lookups, and misses above all, need to stay cheap as the tables fill.

Today `try_emplace` only rehashes once `(size_ + 1) * 8` exceeds `slots_.size() * 7`. In the same way, `reserve` doubles from 16 until `wanted * 7 / 8` reaches the count. Collisions are resolved by stepping `(i + 1) & mask` until an unused slot is found. With linear probing, an unsuccessful search at 7/8 load walks roughly 30 slots, while a hit costs far less. The new fluid code schedules and searches many positions that have never been seen before. Its queued and processed sets are probably this map, or a set built on it, so their typical operation is exactly the expensive case.

I'll cap the load at one half and put the ratio in a single named pair of constants, so `reserve` and `try_emplace` can't drift apart. I'm not switching to another probing scheme: the cost is in how full the table gets, and spending some memory is the smallest fix. The doubling policy and the starting size of 16 stay the same. `reserve(count)` now has to produce a table with at least twice `count` slots, and inserting `count` elements after that must not trigger a rehash. A test should pin both points down, plus growth at the exact half-full boundary.